AppModel has grown into one large object. Pairing, link state, partner info, talk status, settings and end-to-end encryption all sit on its surface, and every consumer reaches into it directly. The goal is to split that surface into focused parts that each own one concern and its change signals, while AppModel stays the owner that holds them together. The link state enumerators should also follow the project's capitalised naming. This test helper, which drives two models through a relay, needs to keep working against the new shape and still prove pairing, connection and message flow end to end.

Right now this test fixture calls everything on AppModel. Its relay delegate decodes traffic through m_model.endToEnd().readable(msg) and readableFrame(frame). Side::pair calls model->pair(code, role). Pair builds its code with the static AppModel::generateCode(), and its waits poll model->link() against LinkState::waiting or LinkState::connected, along with model->partner().name. When pairing, encryption and link state move off AppModel into their own parts, none of these calls will compile. The enumerator rename to Waiting and Connected breaks the comparisons too.

The fixture's behaviour stays exactly as it is. Messages and frames are still recorded on the wire, and the readable copy is still appended before the model sees it. Only the access paths change: encryption goes through m_model.encryption().endToEnd(), and pairing, link and partner go through model->pairing(). generateCode becomes a static on Pairing, since the code belongs to pairing and not to the app as a whole. I thought about leaving forwarding methods on AppModel so the tests need no edits. But that keeps the large surface alive and leaves two ways to do the same thing, so I am updating the callers instead. Signals move as well: linkChanged and partnerChanged come from Pairing, and pttStatusChanged comes from Talk. Any QSignalSpy or connect elsewhere, in Present and the other tests, has to point at the sub-object.

Nothing changes at the edges. The waits keep their 10000 ms timeouts. The early return in the tick helper still fires when either side's link is not Connected, and now reads it from pairing(). The checks still need to hold after the change: a pairs and reaches Waiting, b joins, both reach Connected, and each sees the other's hello name, Bo and Ada. If the decrypted message and frame lists come out the same as before, the split has not changed what crosses the wire.